When the update check is redirected to a Location header that is not valid UTF-8, for example a lone continuation byte followed by a long path, reading that header overflows the framework's copy. The update notice should not break: it should simply report "Couldn't check for updates" and ask the user to check their connection, as it does for any other failure.

Today the HTTP layer turns the redirect address that libcurl hands back through CURLINFO_REDIRECT_URL into text with juce::String::fromUTF8. The framework sizes its copy by decoding the bytes and then copies up to the NUL, so a stray byte such as 0x80 followed by hundreds of ASCII bytes writes past the copy. libcurl passes an absolute address on exactly as the server sent it, so the server decides what those bytes are. The fix belongs in one shared conversion for outside bytes, in which each invalid byte becomes U+FFFD and the event is logged. I would not patch each call site with a local fromUTF8 variant. Other callers, such as environment values, get the same conversion.

In the notices tests I add a case next to "failed" and "no connection". It is a 302 to the local fake server whose path is 0x80 followed by 300 'x'. The expected outcome is no notice shown, count 0, and the same "Couldn't check for updates" text. The replaced path probably answers 404, which the notices code reports as a failed check.